The About box shows its title, version line, description and OK caption in fixed English, even when a language pack is loaded. The description also sits in a single 18-pixel line that clips longer translations. The dialog should take its texts from the active language pack, falling back to English, and its layout should leave room for them.

Today kAboutSize is 300 by 120. The name and the line are each 208 wide, and kAboutLine is only 18 tall, so it holds one row of text. The dialog itself hard-codes "About Camtivo", "Camtivo Version %1", "Network camera setup wizard" and "OK". Once those come from the pack, a translated description can easily be longer than 208 pixels. Shrinking the font or eliding the text would lose words, so I'd rather give the line room to wrap once.

I'm widening the box to 340 by 136. Name and line become 244 wide, which keeps the 72-pixel left inset and leaves a 24-pixel margin on the right. The line becomes 36 tall, enough for two rows. The OK button moves down and right to 228,90 so it sits 16 pixels inside the bottom edge and 24 inside the right edge. The label needs word wrap and top-left alignment so a one-row text doesn't float in the middle of the taller box. A test should check that a missing or empty pack string falls back to the English text.